The loading view's text colour does not reliably follow setTextColor. After a colour is given, given again, or switched to another, the visible label should show the last one. Clearing the colour should give black, not leave the old colour on screen.

The loading view holds a label, its first subview, that shows "Wait". setTextColor stores an optional colour, and getTextColor reports it back. I suspect the setter compares with the stored value, or only copies a colour when one is present. If so, the label can end up out of step with what getTextColor returns, either after the same colour is set twice or after the colour is cleared. I want the setter to always push the effective colour to the label, and to use black when the optional is empty. I prefer that to a special case for repeated values, because then no path can skip the update.

The test sets red, red, then blue. After each call it checks both label.textColor() and getTextColor(), so stored state and visible state must agree. It then passes std::nullopt and expects the label to be black. It also checks the label's text, to make sure it is the right subview.